The layout already knows about an impingement plate under the shell inlet and removes the tubes beneath it. The report side ignores it. The caption does not describe the plate and does not say how many tubes it cost. The counts table has no row for it, and the legend gives it no entry. A hovered tube that was removed under the plate is described as making way for the centre tube. Ribbon-style pass layouts are not named either.

The report should state the plate's dimensions and the shell entrance area that design practice checks. It should give the plate's removed count in the caption, the counts table, the summary and the legend, describe plate-removed tubes correctly, and mark ribbon layouts. Without this, the printed report cannot be reconciled with the drawing.

At present the report code builds the caption from the tube and pass lines, the centre-tube line and a run of counts: in circle, lane-removed, centre-removed, then tie rods. The `countFields` table and `summarise` list the same counts in the same order. The legend holds one entry per pass, the rods and the baffle cuts. `describeTube` tells a removed tube's story with a two-way choice: lane, or otherwise the centre tube. That `otherwise` branch is where things go wrong now that the layout has `Removed::Plate`. A tube cut for the plate would be described as giving way to the centre tube, which is simply false.

The counts probably already carry `impingementRemoved`, and the drawing side has a `plate` layer named IMPINGEMENT. So the report only needs to surface what exists. I'll include `layout/impingement.h` to reach `Impingement`, `entranceAreaOf` and `isRibbon`. Then I gate the plate entries on `in.impingement` being set, so layouts without a plate show none of them in the caption and legend.

For the caption, a small `addPlateLines` helper keeps `captionOf` readable. The first line gives the plate's Dn, A, h and t as literal lengths. The second gives the entrance area π·Dn·(h1 + h2)/2 with h1 and h2, plus the nozzle area, because that comparison is the check designers actually make. The areas are formatted to one decimal and h1/h2 to three through `fixedText`. I considered computing the area inline, but `entranceAreaOf` already lives with the plate geometry, so the report should not duplicate the formula. The plate lines go after the centre-tube line, and "防冲板去掉" goes after "中心管去掉", which matches the order in which removals are explained.

The counts table is positional, so the new `impingement-removed` entry must sit in `countFields` at exactly the index where `summarise` places `Message::number(c.impingementRemoved)`: between centre-removed and total. The balance rewrite still targets `summary.counts.back()`, which remains per-pass, so that stays correct. Unlike the caption, the table row and summary value appear unconditionally, so layouts without a plate will show a zero there. That is acceptable for a fixed table, but anything that consumes the table by index, such as the UI, exporters and saved keys, still needs a look.

In the legend, the plate entry goes after the rods and before the baffles, on `layers.plate`. The `reserve` bump from +2 to +3 keeps the estimate honest. In `describeTube` I add the plate case before the fallback, so the centre-tube wording is only used for centre removals. Separately, the passes line gains "，带状式" when `layout::isRibbon(in)` holds. It goes right after the pass count, before any lane wording.

Tests should check several things. A plate layout's caption contains both plate lines, with the expected area formatting, and the removed-count line. The legend includes the plate entry with the right count and layer. The summary counts line up index-for-index with `countFields`, including the new column. `describeTube` on a `Removed::Plate` tube reports "在防冲板下，已去掉". A layout without a plate produces a caption and legend with none of these entries, and a ribbon layout shows the ribbon marker.